Walking a sorted database record by record is slow under Wine. Every seek is its own store call with its own read transaction, and starting a read takes SQLite's WAL shared-memory locks, which costs a server round trip each time. That costs more than reading the records. I want a walk's steps to stop paying this per step. A walk that is under way must not hold anything else back: counts after another process writes, this process's own writes and batches, and a flush that writes the whole log back. It also must not keep the write-ahead log from being started over.

Today a `Transaction` for a read outside a batch runs `kBegin` when it is built and `kCommit` when it commits, so every `CeSeekDatabaseEx` step begins and ends a fresh read. The cost I want gone is the begin, so a read should stay open after the call that began it returns, and the next read should join it. That is only correct while the volume is as it was when the read began. The commit stamp already exists for this: `StampNow` reads the WAL index header, and `StillCurrent` tells whether another process has committed since. I take the stamp before the read begins and keep it with the open read on the `VolumeFile`. A later call joins only while the stamp still holds, so it sees exactly what a new read would.

The obvious alternative is to keep a read open only for the life of a walk handle. That still breaks once anything else runs on the same connection, because SQLite would silently fold a later statement into the open read. So the kept read has to be known to the file, and every way out has to end it. A write or a batch must end it first, because a `BEGIN IMMEDIATE` cannot start inside a read. A statement run outside any call, such as the change pump's, must leave it once a process has committed. That is why the `Statement` constructors need a hook whenever a read is kept and `callTransactions` is zero. A failed call inside it, like a step past the last record, ends it. `CheckpointVolumeFile` ends it too, or the passive checkpoint stops at the snapshot the read still shows.

`StampNow` currently gives up whenever the connection is not in autocommit. With a kept read open between calls that would make every stamp unknown, so between calls it has to count a kept read as still stamping. That is right because the kept read saw only committed state. `commit_stamp.h` including `volume_file.h` would now be circular, so it takes a forward declaration instead.

The tests have to pin the outcomes, not the mechanism. I need a way to tell from outside whether some reader still stands on the log. A second connection that runs `PRAGMA wal_checkpoint(TRUNCATE)` does this: if it returns no row or a nonzero busy column, a reader is holding the log. The path is narrowed from the wide volume path, which is fine for test paths that are probably plain ASCII. A helper that takes two steps from the beginning leaves a read kept open, and each scenario starts from it.

The first test interleaves walk steps with everything that must not be held back. A peer process sets a record, and `RecordCount` must follow it. The process's own write must be seen by the peer's count. A batch write must also reach the peer after `CeStoreEndBatch`. Then `CeFlushDBVol` must leave the log truncatable. The counts climb from `kRecords + 1` to `kRecords + 3`.

The second test covers when the kept read ends on its own. First, a walk read to its end must release the log. Then, after a fresh write so the log has content again, the test takes two steps and checks that the log is held. That check is what proves the read is being kept at all. Next the peer commits, and since the test opened the walk with a notify request to a window at the start, this process watches the volume. It then pumps messages for up to 3000 ms and expects the pump tick to end the read. If the pump never gets to it, the test fails rather than hangs.